When an interactive pop gesture is cancelled and the back swipe turns back, the controller that stays on top still reports itself as moving from its parent while its appear callbacks run. Its viewWillAppear/viewDidAppear code then wrongly treats it as leaving. That flag should read false from the moment the pop is abandoned. Finishing a running transition must also work without touching a freed transition.

Today the turned-back path clears `from->movingFromParent_` only late in `finishTransition`, after `to` and `from` have already received `beginAppearanceTransition` and, when `appeared` is set, `endAppearanceTransition`. It happens just before `didMoveToParentViewController`. In `popGestureChanged`, when the gesture is decided as not completing, the flag is not cleared at all before the appearance transitions restart. So every callback fired while the pop is being undone sees a stale "moving from parent". I move the reset to the point where `turnedBack` is set, in both places: in `popGestureChanged` and in the branch of `finishTransition` for an undecided interactive pop. After that, all later callbacks see the corrected state. Putting it in only one spot would leave the other path wrong.

Separately, `finishRunningTransition` passes `transition_` by const reference into `finishTransition`. If finishing resets `transition_`, which it probably does, the reference may end up pointing at a destroyed object halfway through. Copying the shared pointer into a local first keeps the transition alive for the whole call. A test should cancel a pop gesture and also end a still-undecided pop, record `isMovingFromParent` in the appear callbacks of the controller that stays on top, and expect false in both cases.